Calendar store sync keeps sending events back to the device that the device itself just wrote. After a run applies a device record, the next listing sees the changed event and returns it again, even though nothing else touched it. A recurring series also gets rebuilt for each of its occurrences in one listing. And if a run is cut off after an event is written but before the identifier graph records it, the next run creates a second copy. I want events to go back to the device only when something else changed them, and reruns to produce no duplicates.

Today the listing plans each store event and calls `appendCalendarStoreSeriesRecord` for every occurrence whose plan is processed. That function only skips work when a record with the series' native id is already in `records`. So a series that turns out unchanged and appends nothing gets rebuilt at its next occurrence. I'll pass a per-listing `seriesSeen` set so each series is built once. I'll keep the record's `listingDate` on the plan, because the "unchanged since last sent" test probably needs the date the listing asked about. The declaration gets a `seriesSeen` parameter, and `isUnchangedSinceLastSent` compares a freshly built record's checksum with the `crcValue` in the identifier dictionary.

The echo happens because nothing remembers what was last exchanged with the device. After `calendarStoreCommandAction` saves an event, `storeCalendarStoreChecksum` will build the record the next listing would build and store its checksum in the dictionary. A recurring event's record comes from `calendarStoreSeriesRecord`, which both the listing and the command path can share. A single event's record comes from `pppDictionaryForEvent`. One edge case matters here. When the conflict rule makes a duplicate, the dictionary still names the earlier event, so the checksum must not be stored against it. I'll also mark in the end-date result whether the date is the record's own last day. Then the series record built after a write should match the one built at listing time, though that needs a look. Task records should carry the same checksum when they're first listed.

For interrupted runs, `unclaimedCalendarStoreTwin` looks for an event that matches the record and that no dictionary claims yet, before a new event is created. Its matching rules need care so that a genuinely separate event is never adopted.

Tests should pin down several things. An event written from the device is not listed again. A later store edit is listed. A multi-occurrence series is built once per listing. Rerunning after a cut-off write reuses the event instead of creating a copy. A conflict duplicate leaves the original's checksum alone.